The generate and check commands give no machine-readable output, and when generating there is no way to see which pages were written or to remove pages that earlier runs left behind. Scripts and CI need a JSON report from generate and check (`--format json`). People also want per-page progress (`--verbose`/`-v`) and a way to drop stale pages (`--clean`).

The options table holds one row per flag: long name, short letter, argument name, the commands it applies to, help text, and a lambda that sets a field on cli_options. Today generate has `--quiet` and `--report` but nothing for per-page output or cleanup, and neither generate nor check has an output format. I am adding three rows in the same style. `verbose` (`-v`) and `clean` are plain switches scoped to on_generate. `format` takes a value, is scoped to on_generate | on_check, and maps "text" and "json" onto report_format. Any other value fills the error string with "--format takes text or json, not '...'", and the lambda returns error.empty() so the parser reports it. Keeping everything in the table means help text and option scoping come for free, with no special cases in the parser.

Other parts still have to change. cli_options needs the verbose, clean and format fields. Check already switches on options.format and calls check_json. Generate still needs its own JSON path, per-page lines on stderr, and the deletion logic, which probably relies on a record of the pages earlier runs wrote. I also need to look at how `--verbose` combines with `--quiet`. Tests should pin down that the parser accepts json and text, rejects a bad value with that message, and refuses `--clean` and `-v` on check.